Crash safety of the Jet page file layer is not testable today. A test has no way to make a chosen page write fail, or to capture the file exactly as a crash at a given write or sync would leave it. Code that caches what it read also cannot tell whether anyone has written the file since. We need a test-only hook on page writes and syncs, and a cheap way to check that a file is unchanged.

At the moment PageFile::write checks the 2 GB limit and then loops pwrite-style over the page, and sync calls fdatasync. Nothing can step in between, so a crash-safety test cannot stop the writes at a chosen point. I'm adding one process-wide observer that is empty by default. It is held in a function-local static inside the anonymous namespace, so it has no static-initialisation-order problem, and setWriteObserver replaces it. I call it after the limit check but before any bytes go out, passing the path and page number. For sync I call it before fdatasync and pass nullopt. A test can then throw to simulate a failed write, or copy the file to get the state as of that moment. A per-PageFile hook would need every caller to thread it through, and the tests want to watch every open file, so a global fits better. Since it runs on every write, the only cost while it is empty is a check for an empty std::function.

Next is stamp(). It calls fstat on the open descriptor and returns device, inode, size and mtime in nanoseconds. Equal stamps mean the file has not been written in between. If fstat fails it goes through throwIo, just as sync does. Tests should check three things: the observer sees each page before it is written and a nullopt on sync, a throw from the observer leaves that page unwritten, and the stamp changes after a write.